When writing a report or other output file fails partway, for example because the disk fills up, the program prints "Cannot write the … file …" but leaves a truncated file under the requested name. Any earlier good file there is already lost. Someone reading that file later cannot tell it is incomplete. A failed save should leave nothing cut short under the requested name, and the error message should stay the same. Writing to /dev/null, pipes, devices and symbolic links must keep working. The report written at the end of a run should follow the same rule.

Right now SaveOutputFile opens the target with an ofstream in truncate mode, streams the text in, closes it and checks the stream state. FinishRun repeats the same steps inline with its own message instead of calling SaveOutputFile. In both, the target is emptied the moment it opens, so any failed write leaves a partial file behind and the previous contents are already gone. Reporting the error afterwards cannot undo that.

For regular files I want to write to "<path>.partial" and rename it onto the target only once the stream reports success. On POSIX the rename replaces the target in one step, so the asked name holds either the old file or the whole new one. Truncating in place and trying to clean up after a failure would still destroy the old file. Renaming unconditionally is also wrong: renaming onto /dev/null, a FIFO or a symlink would replace the special file, or the link itself, instead of writing through it. So I lstat first. Anything that exists and is not a regular file gets written in place as before.

An existing regular file that is not writable must not be silently replaced through the rename, so that case fails up front via access. I only remove the .partial file if I actually opened it, so a failed open does not delete something I never touched. FinishRun then calls SaveOutputFile("report", …) and keeps its exit status of 1 on failure. The header comment needs to describe the temporary name.

Tests should check these cases. A successful save leaves the content in place and no .partial file. Writing to /dev/null succeeds. A read-only existing file stays unchanged and the message is printed. A symlink still points at its target, and the target receives the text.